When the user picks a colour in the colour combo box, the dialog that owns it is never told. A window that should show the chosen colour therefore stays stale until something else makes it read the selection. The combo should report the user's choice to its owner as an ordinary drop-down list does, exactly once per pick.

Right now CColorComboEx overrides GetMessageMap with a map that adds a msg::ControlReflect entry for CBN_SELCHANGE, routed to an empty OnSelChange. Because the reflected notification is handled there, the parent never receives its WM_COMMAND with CBN_SELCHANGE. The header comment says this swallowing is on purpose: owners read the selection when they need it. That design is now the problem. A dialog that wants to repaint a preview on each pick has nothing to react to. I could make OnSelChange forward the notification by hand, but that duplicates what the base CComboBox already does. The simpler fix is to drop the override, the map entry and the empty handler, and let the base class's normal notification path run.

Two other things need to change with it. The header comment should describe the new behaviour. The existing test asserts a count of 0 and gets renamed. It should pin down that one programmatic pick through the widget's setCurrentIndex gives exactly one CBN_SELCHANGE at the parent, not zero and not a duplicate, while GetCurSel and GetItemData still give index 3 and the blue swatch.